The saved-settings list on the import wizard's start page has no column titles in the language in use. A screen reader reads each entry without the column labels that belong with it, and a person running the wizard in English or Czech gets nothing in their own language. The list should present its column titles (Bezeichnung, Quellformat, Quelldatei, Zieldatei) in the active language, as the mapping grids do.

In ConnectFrameAndStartPage, comVorh_Einstellg is bound to dscImpList with Bezeichnung as its key field and Bezeichnung, Quelldatei and Zieldatei as its list fields. Nothing gives tblImpList's fields a display label, so the list has no localized column titles. The mapping page now builds its FieldDisplay entries from GridTitleText keys such as "ZStrukt.Feldname", and the texts collector adds GridTitles() to the window texts. So the way to do it is already there: I give tblImpList a set of field displays whose labels come from GridTitleText with "ImpList.*" keys. Those keys still need entries in GridTitles, with their German texts, so they can be collected and translated like the rest. I should not hard-code the German labels as the mapping page used to.

FieldDisplay now takes a sixth member for shown text, so every entry passes an empty one. I only iterate a small table of column, key and width with std::tuple and structured bindings. Quellformat is not among the list fields, and I give it width 0, which is probably meant to keep it narrow or out of view. I'll check how setFieldDisplays treats a width of 0. A test should load a non-German resource library and check that tblImpList.FieldByName("Quelldatei")->DisplayLabel() gives that language's text, and give "Quelldatei" for German.